When an application sets an environment, connection or statement attribute to a value the driver cannot honour, the driver today answers SQL_SUCCESS and silently keeps its own value. Examples are turning autocommit off, choosing read-only access mode, a packet size, a trace file, a static or dynamic cursor, a query timeout, or an unsupported ODBC version. The application has no way to learn that its request was ignored. The driver should instead return SQL_SUCCESS_WITH_INFO with SQLSTATE 01S02. The message should name the attribute, the value that was asked for, and the value that stays in force. Asking again for the value already in force should still succeed plainly.

Today the connection and statement attribute setters treat an identifier they have no storage for as accepted. For SQL_ATTR_AUTOCOMMIT set to SQL_AUTOCOMMIT_OFF, it returns SQL_SUCCESS, and reading the attribute back still gives 1. SQL_ATTR_PACKET_SIZE with 4096 also succeeds, and reading it back gives 128000000. SQL_ATTR_ODBC_VERSION with 5 is logged and ignored but still reports success, and the version stays at 2. On statements, SQL_ATTR_CURSOR_TYPE set to static or dynamic succeeds but reads back as forward-only. So the return code and the value actually in force disagree.

The cause is that the "not kept" path in the setters has no outcome of its own. The ODBC answer to this is 01S02, "Option value changed". The driver should report that through the return code and a diagnostic on the handle, while leaving the value in force unchanged. The attribute must keep reading back its old value. The tests for autocommit, access mode, packet size, cursor type and query timeout all check this read-back.

I want one shared way to build this warning, not a separate warning in each attribute case. The message names the identifier by number and by name, the requested value, and the value that stays. For autocommit that gives "[01S02] Option value changed: 102(SQL_ATTR_AUTOCOMMIT) cannot be 0; it stays 1". String attributes need quoting. SQL_ATTR_TRACEFILE with "/tmp/trace" should read "cannot be '/tmp/trace'; it stays ''", so the formatter has to tell integer attributes from string attributes. An identifier with no name, such as 1064, still gets 01S02. The HY024 screen on 1061 (SQL_ATTR_APP_WCHAR_TYPE) must stay limited to that identifier.

The main edge case is a request for the value already in force. SQL_AUTOCOMMIT_ON, SQL_CURSOR_FORWARD_ONLY and SQL_ATTR_PARAMSET_SIZE of 1 must return plain SQL_SUCCESS and leave no diagnostic; the sqlstate reads "00000". So the warning depends on comparing the requested value with the current one, not only on whether the identifier is stored. Attributes the driver does keep, like SQL_ATTR_LOGIN_TIMEOUT, must go on returning SQL_SUCCESS.

SQL_ATTR_PARAMSET_SIZE needs care. Parameter-array sizes are probably answered when the parameter sets are executed, so I should not turn them into 01S02 here beyond the equal-value case. Read-only attributes such as SQL_ATTR_ROW_NUMBER fall onto the same 01S02 path, and current_row stays unchanged. SQL_ATTR_ROW_BIND_OFFSET_PTR is one the statement does keep, so it must stay SQL_SUCCESS. The environment setter needs the same path for an unsupported ODBC version. Unknown environment identifiers still return HY092.

In this test file, the old connection test that expected a silent default becomes a test of the warning. It checks the exact message text for autocommit and the trace file, the sqlstate, the read-back values, and plain success when the current value is requested again. The ODBC version test expects SQL_SUCCESS_WITH_INFO with 01S02 and the version still reading 2. The wchar-type test expects 01S02 for 1064. The statement attribute tests elsewhere need the same adjustments.